If anything goes wrong partway through the record grid moving its selection to follow the data set's current record, the grid can stay convinced that it is still syncing. After that it probably ignores the user's own row changes. The flag should always be cleared however that step ends. The default odd-row colour should also use the project's shared BGR-to-colour conversion, so that it matches the colours set elsewhere.

selectCurrentRecord sets m_syncing to true so that the row change it causes in the view is not treated as a move of the data set. It only clears the flag on its last line. If an exception leaves the function before then, m_syncing stays true. That could come from the selection model, the scroll bars, the model's rowCount or the indicator. After that, viewRowChanged probably keeps treating real user moves as echoes of our own sync. I could wrap the body in try/catch and rethrow, or write a small RAII class like the hand-written ones in the sum-list and query code. But those are being swapped for qScopeGuard, so I'll use a guard declared right after the flag is set. It covers every way out of the function, including any early exit in the clear branch. I'll also add a comment explaining what the flag is for.

The constructor turns DefaultOddRowColor into a QColor with the grid's own colorFromBgr. I'll switch it to SysColor::toQColor, which the tests and the grid configuration code also use. That way one conversion decides the byte order. The test already pins 16119275 to RGB 235, 245, 245, and the odd-row background has to equal that. A test for the flag could check that view row changes are handled again after a selection sync.